The commutation factors window (Tform4) needs a working case file round trip. A case saved with a given interest rate, age and table should reopen in the same window and show the same published commutation digits. Without that, users cannot trust a saved calculation to reproduce its results.

The case-file test already shows that a file written for another window is refused when opened with `Tform4 --open`, with "error: Wrong input for this commutation factors". There is no positive case yet. Nothing confirms that a Tform4 save keeps the interest rate, the age and the table choice, or that `--open` without a form brings back the values for dx, mx, nx and rx. Elsewhere, stale results now disable Save and Print. So a saved commutation case has to hold inputs that match the results shown, and recalculating them on open has to give the same digits.

I will save with interestrate=4.4 and age=60 and pin the file size at 4 × 6 bytes. That is probably a fixed layout, and any stray field or changed width should fail the test. Then I open the file with no form given, so the file has to find its window itself. The test compares the exact tab-separated output for dx_string, mx_string, nx_string and rx_string against the published figures. Any error in reading the rate or the table would show up as wrong digits, not slip through.